This test sets up a station by creating its databases directly and adding the archive partner with a raw SQL insert into tblSCP. That skips the path the options dialog uses to store a default storage partner. If that path breaks or rejects the entry, the test will not notice. Station setup and the archive partner should go through the same code a real user's configuration would.

Right now the test calls MakeStationDatabases on the temp folder. It then writes the archive row into LumoraUser.dat with QueryRows, an INSERT that sets Alias, AET, IP, Port and the "Default" column. That hard-codes the table layout in the test and bypasses any validation the options dialog applies. So the send path is exercised against a partner the application itself never stored. I want the archive stored the way the dialog stores a default partner. I'll use the shared support helpers, which probably live in the SendJob support header, so I include it. AddStoragePartner takes an alias, the AET/IP/port triple and a default flag. It returns an empty string on success or the refusal text otherwise, so the test can QVERIFY2 on it and print the reason when it fails.

I also switch the folder setup to PrepareStation(f). Probably the partner helper needs more of the station prepared than bare databases, for example whatever the dialog reads. I still need to check what PrepareStation covers beyond MakeStationDatabases. The test should pin down that the partner is accepted, with its message shown on failure. The rest of the flow must still work: the existing receiver is found, and the archive StorePeer on its own port receives the send.